When an error report cannot be written to ERRORS.LOG, the error dialog still says the record was added and suggests mailing the file to the author. This misleads the user. The dialog should say so only when the write succeeded. Otherwise it should say the record was not added, and why.

Right now MakeReport calls appendReportLine and ignores what happens. The dialog's line about the log is a fixed label in kLabels that always claims success. So a FIFO, a symlink, a directory named errors.log, or a read-only folder all produce a false statement. The header comment says only that a failed write is left alone. appendReportLine can report failure and a reason through an out-parameter, so I'll use that. I'll keep the reason in MistakeState as log_problem, cleared before each report. If the reason comes back empty, I fall back to "причина неизвестна". When hooks_.write_log is set, the problem stays empty. Rather than add a second static label, I'll build the text in one place, mistakeLogLine, and draw it where the old label sat. The class exposes logProblem and logLine so a test can check the wording.

The test should loop over cases: a new log, a FIFO, a link, a folder, and a read-only folder. For each, it should check the exact reason and the full line, and check that the file holds rep plus CR LF when the write succeeds. It should also check that ink actually shows in the log area when the write fails. The read-only case is skipped under root, since root writes there anyway. The report line itself stays visible in every case.